We want an LV2 binding for the plug-in framework, covering both the plug-in and its editor module. Today the shared plug-in base has no way to take a real value from a host that works in real values, as LV2 control ports and the command line do. Host text input is also read by rules that each binding picks for itself, so the same typed text can mean different things in different hosts. The VST3 controller also sets the bypass flag on its interface thread while process reads it on the audio thread, without any synchronisation. What we want: LV2 identified as a host API, one text rule shared by every binding, a way to apply real values, and bypass reads and writes that are safe across threads.

Right now the base class knows three API codes: VST2, VST3 and offline. SetParamFromHostText takes a textRules argument that it passes on to ParamDef::ValueFromHostText. The VST3 fromString passes kTextNumberBesideDisplayTexts, so the choice of rule belongs to each binding. isBypassed is a plain bool. IsBypassed and SetBypassed read and write it directly. I am about to make the VST3 setParamNormalized handle the bypass id by calling SetBypassed from the controller's interface thread. Process reads the same flag on the audio thread, and that is a data race on a plain bool.

The parameter definition is moving to a single text rule: a display text, or a number with an optional unit. So I drop the textRules argument from SetParamFromHostText and leave its comment naming the parse without any rules. Each binding should get the same reading. Callers of the old signature still need a look. For LV2 I add kApiLV2 = 3 and a SetParamFromHostReal that takes a real value. The VST3-style path goes through normalised positions, but LV2 ports and the command line already hold plain values, so making them normalise first is wasted work. For a continuous double it clamps directly, which avoids the round trip. For stepped parameters it normalises and converts back, so the value lands on the nearest position. It returns false, changing nothing, for a bad index or NaN. It should update the editor and call ParamChanged just as the text path does.

For bypass, a mutex on the audio path is overkill. A relaxed std::atomic<bool> is enough, because the flag orders nothing else. Parameter values become relaxed atomics for the same reason. Tests should check several things. SetParamFromHostReal should clamp out-of-range values and round stepped parameters to their nearest position. It should reject NaN and bad indices and leave the value unchanged. Text parsing should behave the same in every binding. Setting bypass from the controller should be seen by process.